The command line has no way to run a filter condition. Users want to give a table and a condition as text (field, operator, value, joined by und/oder) and get back the rows it selects. The condition should be read and judged exactly as the filter dialog would, so that both accept and build the same conditions.

Today, a condition line for a selection is built only from the dialog. A TSelektion holds up to MaxBedingungen TBedingung entries, and BedingungText turns a field plus a condition into SQL text. The new filter command needs the same line, but from a string. So I am adding a free function, ZeileAusText(table, text), beside TSelektion. It reuses SelektFelder, OperatorCode, Operatoren and BedingungText rather than building SQL a second way, which keeps the command and the dialog from drifting apart. I split the input with SourceLineWords so that quoted values keep their blanks.

The edge cases need care. Field names and operator captions match without regard to case. An "in" value splits on commas. Reference values resolve by display text first and then by ID. A trailing joint word, an incomplete triple, an empty condition, or more than the maximum number of conditions each raises an AppError. Tests should pin down the SQL text built for und/oder chains, reference lookup, and each of these errors.